Decimal enclosure in the interval library reads a number with MPFR, rounding the text once down and once up to a double. The expression scanner encloses the constants of a text by its own rule: the nearest double, plus which side of that double the number lies on. Two separate routines answer the same question, so the same written number could come out differently depending on where it is read. I want the interval library's decimal enclosure to follow the scanner's rule exactly, without its own MPFR reading. It should still accept only plain signed decimals and still give the tightest double bounds.

Today `enclose_decimal` checks the text with `is_decimal`, then calls `rounded` twice. That function sets up a 53-bit `mpfr_t`, parses with `mpfr_strtofr` in the given direction, and converts with `mpfr_get_d`. The scanner instead finds the nearest double and asks `decimal_rounding` which side of it the exact decimal lies on. Both should give the same bounds, but they are two code paths that could drift apart. To keep one rule, the interval code has to call the same routine. So the decimal-rounding header and source move from the expression detail area into `interval/detail`, and the namespace changes from `expression_detail` to `interval_detail`, since the interval library cannot depend on the expression layer. The scanner's includes and using-directives then need updating, and so does the build, which probably no longer needs to link MPFR into the interval library. I also need a `nearest_double` there: `from_chars` first, then `strtod` if it fails or stops early.

In `enclose_decimal` I remove the sign and work on the magnitude, because `from_chars` rejects a leading '+'. If the side is positive I widen the upper bound to the next double up, and if it is negative I widen the lower bound to the next double down. For a negative text I negate and swap the bounds. Exact decimals give a point interval. An underflowing text gives zero with side above, so the upper bound is the smallest subnormal. A text too large to be a double still needs a look: `strtod` probably returns infinity, and I must check what `decimal_rounding` does with that value.

The `is_decimal` comment now names `strtod` instead of `mpfr_strtofr`. The tests, which still use MPFR as the reference, should check `enclose_decimal` against MPFR's down and up roundings. They should cover exact values, halfway cases, long mantissas, signs, subnormals and exponent extremes.